The damage routine's banking status (status bit 0x100) has no test for what happens when the banked member is healed or takes zero damage. In that case part of the banked total should be taken back from both the member's bank and the shared accumulator, scaled by the skill value. Without a test, a regression in this path, including its rounding, would go unnoticed.

I expect `DamageRole` to follow the rule I am writing into the test's comment. For a life value of zero or below, the take-back is ((−banked × 80) / 100) × p / 100. It comes out of `bankedTotal` and out of the accumulator total. A positive hit at p 100 should bank the whole hit. The accumulator cap should also end up at 95 × p + 500, whatever it was set to before the call. I still need to confirm against the implementation that the integer divisions happen in that order, because a different order changes the rounding. With 600 banked, p 50 gives 240 and p 100 gives 480, so the checks are 360 and 120.

I am writing this as one table-driven test, like the loop style `TheElementCycle` already uses, rather than four near-identical tests. Each case calls `ResetBattleServices` and rebuilds the member, gauge, bank and accumulator, so no state leaks between cases. The cases cover a heal at two skill values and a life of exactly zero, which pins that the boundary is ≤ 0 and not < 0. They also cover a hit at p 100 reaching 900. For each case I check that `bankedTotal` and `gAccumTotal` match each other, and that `gAccumCap` matches 95 × p + 500.